The effect window has a "云音效" (cloud effects) tab, but the effect page never brings it to life. The tab is not populated with the list of cloud effects when the window opens. It also does not show which cloud effect matches the effect currently applied. Users should see the cloud list load on opening and the active entry marked, as the KX tab already does.

Today CEventHandlerEffect::Setup finds its controls, builds the KX tree adapter through CreateKxListAdapter, then shows the hotkey switch, reacts to the device, loads hotkeys, refreshes the effect view and tone balance, and finally sets m_initialised. RefreshEffectView sets the title to "当前音效：%1" and calls MarkKxCurrent so the KX tab highlights the current effect. Nothing in this flow touches the cloud tab. I'll give the handler an owned panel object, created next to the KX adapter and built from the handler, m_workspace and the window. Like KxAdapter, it gets an accessor that may return null. The window may have no such tab, so every use is guarded by a null check.

I start the cloud list fetch at the end of Setup, after RefreshEffectView and ShowToneBalance and just before m_initialised is set, so the page is otherwise complete first. In RefreshEffectView I pass the current effect's source, through model::RecordText, to the panel's MarkCurrent. That keeps the cloud highlight in step with every view refresh. The fetch is probably asynchronous, so the panel has to accept MarkCurrent before its list arrives and apply the mark once it loads; that behaviour needs a look in the panel itself. A test should pin down that a window without the tab still sets up cleanly, and that changing the current effect updates the cloud mark.